When a serial station's saved COM port is not currently listed by the system, for example because the USB-serial adapter is unplugged, the communication setup dialog does not show that port. Pressing OK without changes then fails or loses the setting. The dialog should display the saved port and keep it unchanged on OK, with no "COM Port is invalid" message. The station should stay on RS232 with the same port.

The setup dialog probably fills CboCOMPort only from the ports the system enumerates and then tries to select the saved COMPort. When COM77 is absent, the combo's currentText ends up as some other port or empty. On OK the validation then reports "COM Port is invalid", or the sequencer's COMPort gets overwritten. I still need to check how the dialog populates the combo and what BtnOK validates. I think the cleanest fix is for the dialog to insert the saved port into the list when enumeration lacks it, and to make that entry current. It seems better than loosening validation to accept any text, because unplugged ports are a normal state and the operator should see exactly what is configured. An editable combo could also work, but it would invite typos.

The test needs a station with ConType=1 and COMPort=COM77, a port no real machine lists. It uses TMessageRecorder to catch any message box. It opens the dialog through MenuComSetupClick and, once the dialog is shown, reads CboCOMPort's currentText and clicks OK. It should check that the text shown is "COM77" and that no messages were recorded. It should also check that the sequencer still reports ctRS232 and "COM77", and that the dialog has closed. The test needs QComboBox included so it can read the combo.